Looking up a name in a token table costs more than it should. Every lookup goes through a separate scan call that walks the text sixteen bytes at a time through one serial CRC chain and then hashes the length, and only after that does it probe the index. Most names are short. Lookups of short names should be scanned, hashed and compared in place, and the hash should be cheap to compute in wider steps. The portable and fast paths must still give identical hashes and normalised bytes, and texts that end right at the edge of mapped memory must still be read without faults.

Today the fast scan loads sixteen bytes per step through a local `loadChunk`, which reads whole only when the read cannot cross a page and otherwise copies bytes up to the NUL. It clears bytes from the NUL on, lowers capitals and maps backslashes with SSE2, and feeds the one or two words that hold text into a single CRC-32C chain. At the end it adds the length as one more word, and `finish` multiplies the result so the high bits spread. The portable path packs bytes into words one at a time and pads the kept bytes to a multiple of 16. Every step waits on the previous CRC, and all the SSE2 pieces are private to this file, so the table cannot reuse them.

I want the table's lookup to handle a name that fits in one block inline. That means loading it, finding the NUL, folding, hashing and comparing against the stored text without calling through the scan function pointer. For that to work, the block loader, NUL mask, clearing, folding, the CRC instruction, word extraction and the finish step have to live in a shared header that both this file and the table include. I also redefine the hash so that one block gives the whole answer. The text is padded with zeros to the next multiple of 32 beyond its length, and two independent CRC lanes alternate over pairs of words: A takes w0 w1, B takes w2 w3, and so on. The hash is the high half of ((A << 32) | B) times the golden-ratio constant. The two lanes run side by side, which hides the CRC latency. A name shorter than 32 bytes then needs exactly four CRC steps and one multiply.

I drop the trailing length word rather than keep it. The padding always contains at least one zero, and texts contain no NUL, so the padded bytes already determine the text. Every block's four words go into the lanes unconditionally, including a final block that is all zero after a text whose length is a multiple of 32. The old code skipped empty halves, so I have to make sure the portable path does the same thing as the fast one. It now folds 32 bytes into a zeroed block, stops at the NUL, hashes all four words and counts the bytes it used. The table-driven CRC is also used by the table's inline path, so a portable CRC entry point has to be exported for it.

The kept bytes change from padding to 16 to padding to 32. Each block is kept only while length + 32 <= kTokenKeptBytes. That still keeps exactly the texts of at most kTokenKeptBytes − 1 bytes, including the case where a zero-only tail block lands at the last slot. The header comment and the test's expected padding need the same update. In the table, `sameText` keys on the shared SSE2 macro instead of `__SSE2__`. The table also gains per-fold lookup functions chosen once, with instruction and fold variants. The inline path returns -1 for an empty text and leaves texts with no NUL in the first block to the general lookup. It reads 32 stored bytes, which relies on the arena keeping room past its last block. That needs a look.

The riskiest edge is the wider load near a page boundary. The 32-byte block may straddle an unmapped page, so the shared loader has to fall back to byte-wise reading in that case, as `loadChunk` did for sixteen bytes. The scan and the inline lookup both carry no_sanitize("address") for the over-read.

The test should place texts of every length from 0 to 39 so that they end just before a protected page. That crosses both the 16- and 32-byte sizes. For each length it should check that both paths agree on hash, length and kept bytes under every fold. It should also fill a table with those names and check that `findText` on the upper-case edge text finds the entry for each length. That covers the inline route below 32 bytes and the fallback above it.